When a Windows job hits a drive that something else already has open, such as another Mirvel job, the user sees only the bare system text for a sharing violation. The message should also name the drive and say what to do about it.

Today ShowLastError takes the thread's last-error code and gets the system's text for it from FormatMessageA. It strips trailing line breaks, frees the buffer and shows the text as an ownerless message under kSystemErrorCaption. That works for most codes. The drive, though, is opened without sharing, so a second job on it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The generic system text for those doesn't say which drive is busy or how to get out of it.

I'll only add to the message for those two codes. Every other error keeps the plain system text. The drive wording belongs in DriveInUseText, given DrivePath(), so the same text can probably be reused where a busy drive is detected elsewhere. For this, message can no longer be const. The addition goes after LocalFree, on its own line. A test should check that both codes get the extra line and that another code, such as access denied, does not.